The non-interactive prompt used when posting a project is named as if it belongs to the batch command layer, but it is really just a prompt that answers automatically and writes each question and decision to an error stream. Now that the batch commands (the `--gnc` and `--post` handlers) are growing their own "batch" vocabulary, the overlap is confusing. I want the prompt and its answer-to-text helper named for what they do, with identical behaviour and log output.

Right now `BatchPrompt` takes an `std::ostream&` and implements `Prompt` without any user interaction. `ask` checks which buttons are offered, settles on an answer (otherwise the first button) and logs "zeran: " plus the one-line text, " -> " and the answer's label. `tell` logs the one-lined text, and `choose` logs the title and the preselected option when the index is in range. `answer_name` maps each `Answer` to a label such as "OK" and falls back to "?". Nothing here is tied to batch mode. It only writes to whatever stream it is given, and `run_post_job` hands it its error stream. With a new batch-post front end built on `BatchIo` and `BatchArguments`, keeping "Batch" on this class suggests a link that does not exist. So I'm renaming it `StderrPrompt` and the helper `answer_text`, and moving the header to `project/stderr_prompt.h`.

This is a pure rename. I'm not touching the answer-selection logic, the "zeran: " prefix, the " -> " separator, `one_line`, or the label table. The header declaration and the include in the post-job code change to match, and the include moves so the list stays alphabetical. I still need to search for any other user of the old names or header, such as tests or GUI code, so nothing fails to compile. The wrapped `choose` parameter line gets re-aligned under the longer class name. A test should pin down the exact log lines from `ask`, `tell` and `choose`, including an out-of-range preselected index, and the labels `answer_text` returns, to prove the output is unchanged.